Overlays in the editor end up stacked in the wrong order. When a page opens or the window is resized, the page can land over things that should stay above it: the footer with the device state, the program's table, the on-screen keyboard, or an open dialog. The transfer dialog also ignores the page area. It starts under the bar and runs past the footer, and it keeps its size when the window changes. The program page leaves room for the mixer's strip even when that strip is not showing. Every overlay should keep one consistent order, and every panel should fit its area.

Right now each overlay handles its own stacking. `bringKeyboardToFront` flips the keyboard's always-on-top flag off and on, and only a few callers run it when `controller.keyboardShown` is set. The write and transfer dialogs flip their own flags when they open. The MIDI page and the About box set the flag once. `showControls` and `showSetupSelector` call `footer->toFront` themselves. Pages raise themselves whenever they are shown or laid out, so whichever code ran last decides what is on top. One path can bury the footer or the info page. A resize can re-raise only the keyboard and leave a dialog under it. The transfer dialog is set to start at `barHeight` with the full window height, so it overruns the footer, and `layoutPanels` never touches it again.

I want one place that knows the whole order. I'll write `keepLayersOnTop`, which walks the stack from the bottom: info page, keyboard, write dialog, transfer dialog, MIDI page, footer, About box. For each visible layer it sets always-on-top and calls `toFront(false)`, so the calls also order the layers among themselves. `layoutPanels` ends with this function. So do `showPanel` after any page opens, every selector and info path, and the dialog, MIDI and About openers. The About box has to be made visible before the call, because hidden layers are skipped. Re-toggling each component's flag where it opens would not work. That is the scattered approach that breaks today, and it cannot put the footer above a dialog that opens after it.

There are edge cases. A hidden layer is skipped and keeps whatever flag it had, which does no harm while it stays hidden. Every place that shows a layer calls the function afterwards, so the layer gets its proper slot then. `showKeyboard` should set visibility first and then call `layoutPanels` on both branches, so the keyboard is raised when it appears. `layoutKeyboard` no longer raises anything; the layering call at the end of `layoutPanels` covers it. The transfer dialog gets `layoutTransferDialog`, which uses `EditorLayout::page` and is called from `layoutPanels` and on open. `programPageArea` should trim the mixer strip height only when `mixerOpen && mixerIsStrip`. `showPanel` collapses to a single close-then-open path, so it can run the layering once at the end, and `setMode` no longer needs its own keyboard call.

Tests should check these things. With the keyboard shown, opening any page leaves the keyboard above the page, and the footer stays above an open transfer dialog. The About box ends up topmost. The transfer dialog's bounds match the page area after a resize. The program page keeps its top area when the mixer strip is not open.